The classifier accepts model files it cannot actually use. If a model's extractor settings don't match its window size, or produce a different number of features than the classifier expects, the run only fails partway through "Classifying" with a vague library message and status 1. Models with no classes, more colours than classes, NaN or infinite values, a truncated file, or a folder in place of the file also get through, or fail without a clear reason. Every such model should be refused before any classification starts, with a message that names the file and what is wrong with it.

Today a model that reads cleanly can still be unusable. The clearest case is a model whose parameters are "--wca --aam true --anorm false --aws 5" and whose perceptron has 3 inputs. The monochromatic band makes that 4 features. The program gets as far as "[TASK] !Classifying!", the perceptron refuses the input, and the run ends with a "[LOGMESSAGE]" line, an empty "[STATUS]" and exit status 1. A test currently pins that behaviour. It treats the mismatch as a library failure, when it is really a defect in the input file that could be detected before any pixel is touched.

The cause is that the model reader checks each key on its own and never checks them against each other. Nothing compares the window size the extractor needs with "window_size", the feature count with the classifier's inputs, or "colors" with "classes". Numbers are probably parsed as ordinary doubles, so "nan", "inf" and "-inf" come through as values. A file cut off in its last bytes, or a folder at the model path, is not named as what it is.

I could keep the late failure and just relabel it as a bad-input exit. That still leaves the message coming from deep inside the perceptron, without the file name or the parameter string. Checking at load time lets the message say what the user needs to fix. For example: "window_size" of 7, but its "feature_extraction_parameters" ('--wca --aam false --anorm false --aws 5') need 5. Or: a classifier of 3 inputs, but the parameters give 4 features. The run also stops before any work is done and before any results file is written. So I am dropping LibraryFailureEndsWithStatusOne and moving its four.mlp model into UnusableModelsAreRejected, next to the other refused models.

Gradient histograms are the awkward case. Their feature count depends on the regions, so no exact number can be checked up front. What can be checked is a lower bound on the window: at least max(Bx, By) + 1. With "--hwx 1 --hwy 3", a window of 3 is refused with "need at least 4". For classes and colours, an empty "classes" is refused. Fewer colours than classes stays acceptable, and the reader tests keep "colors" of [] and ["red"] as well-formed. Only more colours than classes is refused, with "3 "colors" for 2 "classes"". Non-finite numbers should be named by key and index, such as "min_data_values[0", "max_data_values[0" and "weights[0", wherever they appear in the array. The truncation check has to hold even when a string contains a closing bracket, so a lenient parser that stops at the first "]" is not enough.

On the reader side, ReadModelFile takes a size limit. The "No such file", "is a directory" and "larger than N bytes" messages have to name the path, and the size check must also stop an endless source like /dev/zero once the limit has been read. These changes probably live in the model reader and in the classification setup. The place where the extractor's expected window and feature count are worked out still needs a look.

In this test, the non-finite and truncated models are built from the trained model's text. For the non-finite cases, I replace the first number after the key with the bad word. I also write a copy missing its last three bytes, and create a folder named folder.mlp. Each case expects its own message fragment, and the existing body of the test checks the run against it.